When a settings write fails, for example because the settings file cannot be written, the in-memory store still keeps the value that never reached the disk. If the same value is written again later, it is treated as already stored and skipped. The write then reports success while the file still holds the old value. A value that failed to save must be written again on the next attempt, so that a success report always means the disk has the value. Once a write has reached the disk, unchanged values should again cost no disk sync.

Settings::write compares each incoming value with what m_store already holds, because start-up writes the same values every time. Only a real change leads to a disk sync. The flaw is that QSettings applies the value in memory before the sync fails. The next write of the same value finds it "already there", leaves changed false, and returns ok without touching the disk.

The write already rebuilds the store when its status is not NoError. I can't count on that to drop values that never reached the file, since it depends on what status the store reports after a failure. So I'll make it explicit: a flag, m_unsaved, set when a write fails and cleared when one succeeds. It seeds changed, so every write after a failure goes to disk until one gets through. I prefer this to dropping the comparison, because the comparison is what keeps routine start-up writes cheap. It also beats trying to undo the in-memory value after a failure, which would mean tracking old values key by key. Where the flag is set and cleared needs care on every failure path of the multi-key write. writePosition probably goes through the same write and should follow the same rule.

The test writes TEST1, then replaces the ini with a folder so that nothing can be written. It checks that writing TEST2 fails, and that writing TEST2 a second time also fails instead of being skipped. A writePosition must fail as well. After the folder is removed, writing TEST2 must succeed, and a fresh Settings on the same path must read TEST2 as the callsign. A final write of the unchanged value must still succeed, though success alone does not show that the skip is back.